When a game reaches the end of its script while skip mode is on, it keeps writing to the debug log on every update, about three lines each time. That comes to megabytes a minute. Skip should stay on at the end, and the log should stay quiet.

Right now applySkipRead gives up when the current textbox is still flowing, or when the top parser's state is neither PARSE_FIN nor SYNC_EXEC. Once the parser at the top of the stack is in PARSE_FIN or SYNC_EXEC, it sets the state back to PARSE_CONT. If that parser is the main script and it is already at its end, this happens again on every update. Each of those releases triggers a read attempt that logs three lines. The fix is to return early when the stack holds only one parser and isAtEnd() is true. I check the stack size on purpose: a called script at its end still has to be released so that control goes back to its caller. Checking isAtEnd alone would break that. Turning skip off at the end would also work, but that changes what the player sees.

The test runs 300 frames of a five-page script on a still clock. It checks that readlineno is 7, so skip actually reached the last page. It checks that textReadMethod is still 2, so skip is still on. Then it counts "[Parser::ReadScript] duration:" lines in debug.txt and expects fewer than 20.